When one text both assigns inputs and defines a relation on them, for example `a = 1; c = 7; b := a + c;`, a store that comes before the definition's own statement can run the new relation early. Its inputs may not all be set yet at that point. The same happens when the store goes to an input of a relation that reads the target. A definition should first take effect where its statement stands, and later stores should then recompute it as usual.

A definition is registered while its text compiles, so `RelationManager` already knows the new relation before any statement of that text runs. Until the statement itself runs, the definition stays in `unsettled_`. Meanwhile, each store in the same text that marks a variable leads `nextPass` to plan relations above the given level. The plan includes relations that read the marked variable and relations that read such a relation's target. Nothing in that planning checks whether a definition's statement has run yet. So `b := a + c` can be run after `a = 1`, before `c = 7`, probably reading an unset input. It also uses up a run in `runs_`, which can hold it back later, since a third run is skipped. A redefinition such as `b := a * c` replacing `b := a + c` while `d := b * 10` reads it hits the same problem through the reader path.

The simplest rule is to skip, inside `nextPass`, any planned variable that still has an unsettled definition. That statement will give the target its value anyway. Settling then happens through `confirmDefinition` when the statement runs. I'll add a const helper `unsettledDefinition` that scans `unsettled_`. A linear scan should be fine, because that list should stay short. Changing compile order would be more invasive.

The test should pin down four cases. First, inputs assigned before the definition. Second, a store after the definition in the same text, which must still recompute it (z = 1·3). Third, a redefinition that a reader depends on (d = 100, then 120). Fourth, a mix with an earlier setup. Each case should also check that a later store still recomputes the target.